When the frame profiler is active, the time spent drawing world tiles, props and stars is counted inside the scripts' draw phase and cannot be seen separately. It should appear as its own scene-drawing phase so profiles show how much of the script draw is world drawing.

In Mopwright::initialise, when ktFrameProfiler::active() returns a profiler, the only setup is the script heap probe. World drawing is reached from script draw calls, and the world class now gains draw_tiles, draw_props, draw_backdrop_props and draw_stars. That time is probably folded into whatever phase the script draw sits in. To split it out, I want the world drawing code to call begin and end hooks around its work. The game layer registers those hooks only when profiling is on. This keeps the world module independent of the profiler and the script host, and costs nothing when no profiler is attached.

The hooks emplace and reset a file-local std::optional<ktPhaseScope> for ktFramePhase::scene_drawing. That gives RAII phase timing across two separate callbacks. It assumes calls are not nested and stay on the main thread. A nested begin would end the outer scope early, so I should check how the drawing calls invoke the hooks. Since the hooks are now set inside the same if-block as the heap probe, that block needs braces. A test should check that a profiled frame records scene_drawing time nested inside the script draw phase, and that nothing is recorded without a profiler.